Several copies of the missing-value test exist across the codebase. The compiler's Program has one, the platform data code has another, and a distributions test defines its own private one. Each copy checks that the top 16 bits of a double are all set. Because they are independent, they can drift away from what the host actually treats as missing. The host already knows its own missing-value encoding, since Program takes missing_ from host_missing_value(). All missing checks in the compiler's interpreter, the built-in functions, the platform data routines and the tests should agree with the host's own definition.

Today the interpreter in Program::execute and Program::run, the truth helper, array subscripting, the arithmetic ops and the DO loop test all call an is_missing that the compiler defines locally. It is a bit test: the top 16 bits of the double equal 0xFFFF. The platform data code defines its own copy with memcpy, and the distributions test has a third. Missing values themselves come from host_missing_value(). So the way a missing value is produced and the way it is recognised live in different places, and I want them unified.

The host header is the natural owner of both halves. I'll include velix/host.h and switch every caller to host_is_missing. Then I'll delete the compiler's is_missing and the platform's is_missing, along with the using-declarations that pulled in velix::platform::is_missing. I could have kept one of the existing helpers and had everyone else call it. But that would tie the compiler to platform internals, or the reverse, and it would still be a second definition separate from host_missing_value. The functions file and the interpreter file each need the include. Other files in the project probably still reference the removed names, so I'll have to build everything and search for leftover uses.

The edge cases have to keep their current behaviour. An ordinary quiet NaN must not count as missing; the CSV test already asserts that, and it should now pass through host_is_missing. Special missing values such as ._ and .A–.Z must still be recognised, since missing_code and compare's ranking depend on the missing test returning true first. The DoTest fault on a missing bound and the Neg/binary propagation with note_missing must behave as before. I'm assuming the host's definition is equivalent to the old bit test for every value the host produces, and I still need to check that.

For tests, I'll repoint the existing assertions and leave their expectations alone. zprobit outside [0,1] and zprobit(NAN) must still be missing. A typed get of an empty numeric cell must still report missing. 0.0 and a plain quiet NaN must not be missing.